Encoding a parsed program into the compact stream is slower than it should be on large sources. Every text a node writes is hashed byte by byte and looked up in the main table. The only shortcut is a single remembered address, and it only helps for long texts such as the shared file path. Short, repeated names, numbers and registers pay the full cost every time. The stream also grows by repeated reallocation and copying while it is filled. Encoding large inputs should be noticeably faster, and the encoded result must stay the same.

Right now `intern` has one shortcut. If a text is longer than `kAddressCached` (24) and has the same data pointer and size as the last long text interned, it returns `lastId_` without comparing bytes. That is only sound because long texts are assumed never to be stack temporaries or inline string buffers. Every other text goes through `hashBytes`, which is plain FNV-1a one byte at a time. Then it linearly probes `slots_`, a table of 32-bit ids, and each occupied slot it passes costs a `TextEntry` fetch, a size check and possibly a `memcmp`. Most texts are short tokens that come back constantly, so this path runs for almost every field of every node.

I want to split the work into layers. `intern` checks a direct-mapped address cache of 1024 `Recent` entries, indexed by the data pointer shifted right by 3. On a hit it always compares the bytes against the stored entry. That lets me drop the length threshold: a describer's temporary that reuses an address with different contents just misses, so it cannot return a wrong id. On a miss, `lookup` hashes the text and checks a 4096-entry `Hot` table keyed by the full hash, again confirming with size and `memcmp`. Only after that does `find` probe the big table. Each cache entry starts with id -1, and both caches test `id >= 0` before trusting a hit. Empty texts skip `memcmp`, since `data()` may be null.

In `find` I widen the slots to 64 bits and put the upper 32 bits of the hash next to id+1. A probe that meets a slot with a different tag skips it without touching `texts_`. An empty slot is still 0, because id+1 is never 0. When the table grows, I walk the old slots and copy each tagged value straight into the new table. Since the tag comes from the same hash, it stays valid, and only the position is recomputed. I also make `hashBytes` read eight bytes per step with `memcpy`, mixing in the length first. The tail is copied into a zeroed word, so a zero-length tail copies nothing. The hash is used only inside this process for table placement, so changing it does not affect the encoded output. Ids are still handed out in order of first appearance.

For the stream I add a `reserve`, plus a static `estimate` in the header: about bytes + bytes/4 + 1024 words, capped at 2^28. The worker records the source size before `parseProgram` takes ownership of `source_`, and reserves right after creating the writer. On Linux I also `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of the reserved buffer, which is filled front to back once. If the buffer is smaller than one aligned huge page, `last > first` is false and the call is skipped. The advice is only a hint, so failure is harmless. Those changes need `<sys/mman.h>` here, and `<array>` and `<algorithm>` in the header.

I choose a bounded cache rather than a bigger single-entry cache or a longer length threshold, because the old rule is only correct as long as its assumptions hold. The byte comparison makes the new one correct by construction. It costs a `memcmp`, which is cheap next to a full hash and probe.

Tests should check that interning the same content from distinct addresses gives one id, and that a reused address with new content gives a new id. They should cover empty texts, texts of length 7, 8, 9 and above 24, and lengths that are not multiples of eight. Growth past the half-full mark must keep every earlier id resolvable, and the encoded stream must match byte for byte before and after the change.